When a write from the controller in/out page fails for one item on one target, that item is then also sent to the targets of the next edited item. A manual input that failed on VARDEK 2 ends up on the shared input block and overwrites a brightness NV there. Each edited item should only ever reach its own targets. An item that fails should stay marked for sending, and the Write button should stay enabled.

In `WriteChanges`, every changed item is cleared first. Then each one in turn is marked changed and sent with `SendChangedNvItems` to `own` (items up to 3) or `shared`. An item is cleared again only on success. On failure it stays marked, so the next iteration's send picks it up too and delivers it to the other item's targets. That is how the manual switch value lands on the 20016 block. At the end, if anything failed, every changed item is marked changed again, including ones that were written everywhere.

I'll track an `unsent` list instead. After each send, whatever is still marked changed, which is probably how `SendChangedNvItems` reports a failed write, goes into that list. The item is then always cleared before the next one is sent, and only the `unsent` items are restored at the end. The "nothing ticked" case goes straight into `unsent`. The `ok` flag still accumulates across items, now in a single expression. `DeviceOfObject` may return null for a target, so building `shared` needs a guard. The test helper `Writes` has to count only writes that succeeded. The test should take VARDEK 2 offline and edit the function and wind speed 1. It should then check that only VARDEK 1's two writes succeed, that NV 28 on device 1 is untouched, that item 1 stays changed, and that Write stays enabled.